Opening a document that the program itself has just saved is slow. Any file changed within the last minute is read a second time after a pause, and our own saves count. A file the program saved, and nobody has touched since, should be read once. A file changed by anyone else since, or in any way we cannot be sure of, must still be read again.

Today `FileBytes::ExpectUnchanged` rereads whenever `ChangedRecently(opened.st_ctim)` holds, so a fresh `WriteFileAtomically` result gets the pause and a second full read. It also digests only reads that arrive in order from the start, and otherwise falls back to `DigestOfFile()`. An in-memory list of our saves would not outlive the process, and another writer could slip in after it. So the file has to carry the proof itself. Just before the rename, I stamp the nanoseconds of mtime with a `ByteDigest` of the inode, the second and the millisecond taken from `CLOCK_REALTIME_COARSE`. The rename then sets ctime. `UnchangedSinceSaved` accepts the file only if some millisecond within `kSaveMarkSpan` (50 ms) before ctime, and inside mtime's second, reproduces that stamp.

I also move the reread decision to open time, so digesting every read is enough. Edge cases all end in an ordinary reread. These are a failed `futimens`, a coarse-timed file system, a copy (new inode), a write, truncation or mapped store (new mtime), and times put back after the span, which gives a later ctime. Tests should cover our save read once, each of those rereads, and the mapping case on tmpfs.